When a recording from several LiDARs is replayed, their rounds are drawn together. The read-out panel gives a picked point's angle, distance and intensity, but not which LiDAR measured it. Please show that LiDAR's name in the panel in multi-LiDAR replays, and keep the row hidden otherwise.

Today ShowDataWidget's header gives it showData, which fills in angle, distance and intensity, or the no-value text when no point is shown. A multi-LiDAR replay puts several LiDARs' rounds on screen in the base frame, so a point's numbers alone do not say which sensor produced it. The record the widget gets probably has no device field. Rather than extend ShowData, I'll add a setDevice(name) call. The view already knows the names through setReplayDevices and which round was picked, so it can call setDevice right before showData. The widget keeps the name in device_ and puts it in a new device row next to the point values.

An empty name hides both the device label and its title. The constructor calls setDevice with an empty string, so live views and single-LiDAR replays never show the row. When showData shows no point values, the device row shows the no-value text like the other fields. The .ui file needs device_label and device_title_label. A test should check that the row appears only with two or more LiDARs and that it shows the picked point's LiDAR name.